Repainting the chart is slower than it should be, and there is no way to tell where a paint spends its time. Every map rebuild and every contour pass moves the whole 1600 × 1200 raster between pixel and drawable form, sometimes more than once. Even at the scale where the raster is shown pixel for pixel, it is still rescaled and converted. I want rebuilds and paints to skip these copies, with the same colours, contours and nearest-neighbour squares as today. I also want each paint to record how long sampling, contouring, barbs, conversion, copying and the whole paint took, so that the chart benchmark can print the figures.

Today the view keeps `raster` as a wxImage. `DrawPressMap` writes the sampled colours into `raster.GetData()`. To draw contours, `DrawRaster` copies the image into a wxBitmap, draws into it through a wxMemoryDC, and converts the result back with `ConvertToImage`. `ScaledRaster` then cuts a sub-image, scales it with `wxIMAGE_QUALITY_NEAREST`, turns that into a bitmap, and copies that bitmap into a fresh 24-bit one so later paints don't convert again. So each rebuild pays for image-to-bitmap, bitmap-to-image and image-to-bitmap again on a large raster. The identity case, where the source is the whole raster and the destination is the same size, still goes through `Scale` and two copies.

The cause is the storage form. The raster is written as pixels once, when it is sampled, but it is drawn into and blitted every time. So I'll make `raster` a wxBitmap and write the samples directly into its native pixels with `wxNativePixelData`. A bitmap's rows may be padded or stored bottom-up, so `RebuildRasterOfField` and `RebuildRasterAt` need a row stride, passed as a signed `ptrdiff_t`. It defaults to the packed width times 3, so the benchmark and other callers still work. I'll pin the byte order with a static_assert that the native format is three bytes in red, green, blue order. That probably holds on the toolkit we build for, but it would stop a build on a platform that orders pixels differently, and I'd rather it fail there than show swapped colours. I write into a new bitmap rather than the old one, because reading the old one's pixels would first convert its drawing form back only to overwrite it. If there is no record, or the pixel access fails, the value grid is filled with `kMissingValue` and the raster becomes a white bitmap, matching the old white fill.

Once the raster is a bitmap, contours are drawn straight into it through a wxMemoryDC, with no round trip. Selecting the new bitmap into a throwaway DC right after sampling gives it its drawing form once per rebuild, so that cost is counted as conversion and doesn't land inside the first blit.

For scaling, `ScaledRaster` returns `raster` itself when the blit is the identity (scale 5). Otherwise it uses `StretchBlit` from a source DC into a 24-bit bitmap of at least 1×1, with `wxINTERPOLATION_NONE` set when the DC has a graphics context. When it has none, I'm probably relying on the native stretch being nearest-neighbour; that needs checking on each backend, because blurred squares would be a visible regression. The cache key (generation, scale) stays the same.

For timing, a small RAII stopwatch adds elapsed milliseconds to a referenced double. `OnDraw` resets the per-paint figures and times the total, and the stopwatches wrap sampling, contouring, the barbs, the conversions and the two `DrawBitmap` copies. Work done between paints, such as resampling from a map command, adds to the previous paint's figures; the header comment should say so. `<wx/image.h>` can leave the header.

Tests that read `view->raster` as an image now need a helper that calls `ConvertToImage`. They should still establish that the raster starts 1600 × 1200 and white, that colour-map pixels match palette entries for the field value, that outside the field is white, and that contours go into the raster exactly once per rebuild, with one generation bump and byte-identical repaints. A useful extra check would be that a paint at scale 5 matches the raster pixel for pixel.